The count cache no longer needs to work on MariaDB/MySQL. Going forward, only SQLite databases keep change counters. They keep one row per table, and on every server backend every counter stays NULL, so lists there always count afresh. The cache should read just the plain marker table again, and the extra per-slot counting for MySQL should go. This keeps the cache simple and makes it match what the schema now provides.

Right now `CountCache` keeps both a marker table and a slot table name. On every read it builds a dialect-dependent statement through `markerStatement`. On MySQL that statement unions the marker rows with per-table sums of the slot rows, and `readMarkers` adds up several rows per table with `+=`. With the slot table gone, the statement no longer depends on the dialect. I build it once in the constructor as `markerSql_` and open it directly. Each table then has at most one row, so I insert with `emplace` instead of summing. A NULL number still marks the table as untracked, and a failed read on a connection that isn't broken still goes down the existing fallback path.

The public `markerStatement` and `kDefaultSlotTable` go away, and so does the constructor's third parameter. The header needs matching edits, including its description of the MySQL slot rows and the include it used for `Dialect`. Callers need checking. The schema's `kChangeSlotTable` goes. The connection pool should attach the cache only to SQLite connections, since elsewhere it would read all-NULL counters before every count for nothing. The schema trigger test should query `changecounters` directly. It should pin down that on SQLite every table except `restapilog` starts at 0, and that on the servers every row exists but is NULL. The scale-out test built on MySQL reuse no longer applies.